The plug-in package command is still switched off in the app because its dialog does not exist yet. The plan is for that dialog to convert the book into the per-user upload folder in the background while the user fills in the form, so packing can start straight away. Today only a queued output job can write the book into that folder, and only those jobs coordinate access to it. The dialog needs the same conversion outside a queue, from any thread, and it must be cancellable. It also must not collide with a plug-in job that is converting or packing in the same folder.

Today `writePluginPackage` builds an `UploadBookDelegate`, gives it a book writer lambda that makes a `FlashBookOutput` from `m_pageSource` and `m_template`, configures it, writes the book folder and catches a `WorkerException` into a local `failure`. It then calls `ConvertBookForUpload(kUploadBookName)` and throws either that failure or the delegate's `errorString()`. The mutex that keeps the plug-in jobs from working in the upload folder at the same time lives in the anonymous namespace, so nothing outside this file can take it. Nothing outside a job can run the conversion either.

I am moving the writer setup into a private `convertBook` that takes the delegate, the name and a pointer to the optional failure. The job and the dialog then share one writer and cannot drift apart. After the conversion it clears the writer with `setBookWriter({})`, because the lambda captures locals by reference and should not stay on a delegate that outlives the call. `writePluginPackage` keeps its throw behaviour and simply calls the helper. I could copy the lambda into the app delegate, or push a whole `OutputOperation` through the queue, but copying would duplicate the configuration, and the queue is exactly what the dialog wants to avoid.

The public `convertForUpload` holds the upload-folder lock for the whole conversion. It checks `m_stop` first. If the operation was already cancelled, it sets the delegate's status to `kRunning | kFinished | kFailed` and returns false, so a dialog that watches the status sees a finished, failed run rather than waiting forever. A writer failure has no caller to throw to here, so I log its reason through `AppLog` and return the delegate's result. The lock moves to a public static on `OutputOperation` so the dialog side can hold it while packing. The header needs a forward declaration of `UploadBookDelegate` and the new declarations. The app delegate can then enable `publishPlugin` and start the conversion, probably watched through a `QFutureWatcher`.

A test should check several things. Cancelling before the call returns false and leaves the status flags running, finished and failed. A `WorkerException` from `writeBookFolder` makes the call return false and gets logged rather than thrown. The job path still throws the caught failure in preference to `errorString()`. A conversion held under the lock blocks a concurrent plug-in job until it finishes.